The property grid is moving from a scrolled canvas to a window that paints its own rows and hosts an in-place text editor over the edited row. The escape-aware text editor always gets the same fixed window style, with tab and enter processing only. The grid has no way to ask for other text-control styles when it creates the editor, for example to match how it looks over a painted row. Callers should be able to add styles while keeping today's behaviour as the default.

CCSSEscapeEdit builds its wxTextCtrl in Create with a fixed style of wxTE_PROCESS_TAB | wxTE_PROCESS_ENTER. Both the public constructor and derived editors, which make their own model and then call the protected Create, end up there. The reworked CCSSGridCtrl now places the editor itself over the row it paints, so it probably wants to pass text-control styles such as a borderless look. There is no parameter to carry them.

I will add a trailing long extraStyle, defaulting to 0 in the header, to both the constructor and Create, and OR it into the fixed flags. That way tab and enter processing can never be dropped by accident. Existing callers and derived editors need no change. I prefer this to letting callers replace the whole style, or calling SetWindowStyle after creation, because some text-control styles only take effect at creation time. The constructor has to pass the value through to Create, or the new argument is silently lost. A test should check that an editor built with an extra style has both that style and the two process flags, and that the default leaves the style as it is today.